The command-line summary test expects the damaged-index error to say the header has exactly 30 fields. The run index header is gaining a practice column, so that count changes and the test breaks. The test should follow the real header width, not a fixed number.

The summary process test builds an index whose fifth line is cut to 3 fields. It then checks stderr for "index.csv is damaged, line 5: 3 fields where the header has 30". The 30 is written into the test by hand. Once the run index header gains a column, apparently a "practice" field, the reader reports a larger count and this assertion fails even though the behaviour is correct. The SubjectScores damaged-index case has the same fixed 30 and needs the same fix.

Rather than bump the literal to the next value, I'll derive it from RunIndexHeader(): the number of commas plus one gives the field count. The expected message then stays right if columns are added later. This assumes no header name contains a quoted comma, which probably holds for a plain header line. I build the message as a QByteArray with QByteArray::number so it compares against damaged.err. The rest of the test, the exit code, empty stdout and the files left untouched, stays as it is.